The telephone effect's filter update computes its high-pass and low-pass tangents through a special four-lane path. That path has its own range check and a shared series routine for scalars and vectors, and it adds two lanes of padding. All this machinery makes the tangent code and the coefficient update hard to read and check. I want it back to a plain per-filter scalar tangent that computes each design on its own, in the order the framework's filter makers use. The filter coefficients and the tangent's results must stay bit for bit what they are today.

Today the float tangent kernel in `fastTanDetail` does not compute its series inline. It calls a template, `series`, that works on either a single float or on `FloatLanes`, a 16-byte generic vector of four floats. It returns `x + rr` and hands `rr` back through a reference. On top of that, the `qv` namespace exposes `areSmallAngles` and `fastTanOfSmallAngles`. The first checks that every lane lies between 2^-13 and the float with bits 0x3f2ca13f. The second runs the bare series on all lanes with a zero tail. `updateFilters` packs the high-pass and low-pass frequencies into lanes 0 and 1 with zeros after them. It then duplicates angles 0 and 1 into the check, because the zero lanes would otherwise fail it. Finally it picks either the vector series or two scalar `fastTan` calls.

The trouble is the amount of indirection needed to keep two tangents in step. The template exists only so the vector path can share the polynomial. The range check is a second description of when the kernel reduces to its series, and it has to agree with the kernel's own branches. The call site has to know about the padding trick. Every one of these is a spot where the "same bits" promise can quietly break, and none of it is obvious from reading `fastTan`.

My plan is to remove `series`, `areSmallAngles` and `fastTanOfSmallAngles` and put the polynomial back into `kernel` as plain float code. That means moving the t0 to t12 constants next to `pio4` and `pio4lo`, and then computing z, w, r, v, s, rr and ww in the same order as before. Each float operation has to appear in the same sequence, so the rounding stays the same. The `(r + v)` grouping must be kept, and so must `rr += t0 * s` as a separate step. The near-quarter handling that follows still reads `ww` and `rr` exactly as before. I will keep `FloatLanes` itself, because other code probably still uses it; that still needs a look before I consider dropping it. I will move its definition below `fastTan`, since the tangent code no longer depends on it.

I considered keeping the vector path and only tidying the call site. The code itself points the other way, though. The lane version only handles two real values, half the vector is padding, and whenever an angle leaves the range the fallback already calls `fastTan` on lanes 0 and 1 separately. A scalar call per filter says the same thing with far less surface.

`updateFilters` has to change at the same time, since it is the caller of the removed functions. The high-pass gets its own block. It calls `fastTan` on pi times the clamped 570 + 1140p frequency over the sample rate, and then computes c1, b0 to b2, a1, and a2 as `c1 * (1 - invQ * n + nSquared)`. That is the same arithmetic the lane code did in lane 0. The low-pass has to keep using the reciprocal of its tangent, as `makeLowPass` does. The peak-cut math is unchanged apart from being placed in its own scope.

For edge cases, the kernel's early returns and its near-quarter branch are unaffected, because only the shared series is inlined. The old guard tested `>= 0x1p-13f`, so angles just below 2^-13 always took the scalar path. Now every angle takes it, which is what the old code promised to match anyway. A test should compare `fastTan` against recorded outputs across the input range, especially around 2^-13, around the 0x3f2ca13f bound, and near pi/4. It should also check that the filter coefficients from `updateFilters` are unchanged for p from 0 to 1 at several sample rates, including rates where the clamp to `maxFrequency` takes effect.